Numbered list lines ("N: value") lose the last character when the value is exactly the maximum value length, because the blank after the colon is counted toward that limit. Full-length entries, such as speed dial names, should come back whole.

Today ReadListEntry finds the label "N: " and hands ValueAt a start position one byte short of the label's end. That puts the start on the blank after the colon. ValueAt cuts what it reads to kMaxValueLength bytes, and TrimSpace strips the blank only after the cut. So the blank takes one byte of the budget, and a value of exactly kMaxValueLength loses its final byte. I start the value after the label's blank by passing pos - 1 + label.size(). Trimming stays in place, so any extra leading or trailing white space is still removed. A missing line still yields empty text, because FindText returns 0.

The header comment for ReadListEntry must now say the value starts after the blank that follows the colon. The comment in the function body needs the same fix. A test should pin a list line whose value is exactly kMaxValueLength bytes and check that it comes back intact. It should also check that a value with extra padding is trimmed, and that an absent number gives an empty string.